The HID link is tied to the window and to process-wide state. It picks the user-facing texts and their language, raises message boxes (including the out-of-memory box), sets the connect button's bitmap, and decides how long a lost unit may be gone before a warning shows. It also plugs itself into a global write hook. As a result, the link cannot be tested or owned without the window and that global state, and only one unit can exist.

The link should report its state and the reason for each change to whoever owns it, and leave presentation to the window. Writes should tell the caller whether the report actually reached the device.

Today CHidLink takes a LinkHooks struct full of std::function callbacks: a modal box, the button bitmap, status text, the problem, show and close of the lost warning, reconnected, and posting device changes. It also carries an application name for the out-of-memory caption. Status goes through LinkText, whose language comes from g_LanguageChinese. StartLink installs WriteReport through SetWriteReportHook, and the destructor clears it. Logging goes through the global LogEvent. The link also owns a presentation policy: kLostWarningTicks delays the warning so a loose cable raises no box, and OnTick counts it down. The test fixture has to reset process state, the write wait limit and the lamp hook before each test, which shows how much global state leaks through.

I want the link to speak in facts and leave wording and timing to the window. A single ConnectionEvent describes each change: Connected, ConnectFailed, Disconnected, Lost, Reconnected, SearchFailed. It carries the LinkProblem, a LossCause (Removed vs Closed), and whether listing the devices ran out of memory. The status texts become LinkNote values such as DeviceNotFound, InvalidReadHandle, NoPermission and WriteUnsupported. Log lines pass through the same receiver. That receiver is an abstract CLinkEvents derived from CEventLog, and it also takes ReadingStarts and InputReport from the reader thread. So the link hands reports to the unit it serves instead of calling into the protocol layer through globals.

I prefer one abstract receiver over keeping the hooks struct and renaming entries. The owner is now a unit object that naturally implements one interface. Eight separate functions, each with its own thread contract, is what made the old one hard to follow. The delayed lost warning, the button image and the message box all leave the link. The window decides them from ConnectionChanged, and OnTick keeps only the reconnect retries.

Writing changes meaning. Instead of a global write hook, CHidLink becomes a CReportSink with IsConnected and a WriteReport that takes a limit and waits until the write thread finishes. The old version only said the write was under way. The frame writer needs to know whether the report reached the device, so I keep counters of writes requested and completed, a m_written condition, and m_lastWriteDone. Two edge cases matter here. A write pending when the device closes or is lost must not leave its caller waiting out the whole limit, so FailPendingWrite completes it as failed. A write started while an earlier one is still busy is still refused. Connected state becomes an atomic in the link, since IsConnected is called off the owner's thread.

Out of memory during enumeration no longer raises a box on whatever thread hit it. It logs a warning, sets m_searchOutOfMemory, and returns false. The flag then travels in the next ConnectFailed or SearchFailed event. The not-found path sets m_problem and notes DeviceNotFound instead of calling SetProblem and ShowStatus. OnDeviceChange has no use for its always-true result, so it returns void. DevicePath becomes inline.

Callers need to follow: the window implements presentation from events, the unit wires the link to the frame writer, and the tests switch to a recording observer. The tests should pin down the exact event sequence for connect, disconnect, unplug and replug, with problem, cause and out-of-memory compared by value. They should cover the notes emitted for missing permission and an invalid read handle, and check that a write waits and then fails promptly when the unit goes away mid-write. They should also confirm that no process-wide reset is needed between tests.